Pixloom can exchange texture pixels only as Targa files today. Users who keep their artwork as PNG or BMP must convert it in another tool before they can import it. They also cannot export a texture straight to those formats. The import and export commands should take PNG and BMP as well, with Targa still the first choice in the file dialogs.

A PNG or BMP import must behave exactly like importing a Targa of the same depth. It runs the same size checks, asks the same depth question and produces the same result. An export to PNG must carry exactly the pixels a Targa export of the same texture would carry.

The document class has a complete path for Targa input. ParseTargaHeader and CheckTargaBytes inspect the bytes and produce a TargaCheck, and ConvertTarga turns an accepted check into the texture. For output, WriteTarga writes the texture's pixels as a Targa whose bottom row comes first. A decoded PNG or BMP, though, is just RGBA with row 0 at the top, and nothing in the document accepts or produces that. So the new image codecs have nothing to talk to.

I don't want to copy the Targa validation for a second input format. I'd rather wrap the decoded pixels as a synthetic Targa and hand them to CheckTargaBytes. Then the size refusal, the depth question and ConvertTarga all behave exactly as for a real Targa of that depth. An image with alpha becomes a 32-bit true-colour Targa with 8 alpha bits, and one without becomes 24-bit. I set the top-row-first descriptor bit (0x20) so I can copy rows in order, swapping RGB to BGR. The returned check refers to these bytes, so they must outlive the call. I'll keep them in a new member buffer, m_imported, and document that only the next CheckRgba replaces it.

There are edge cases. A Targa header stores width and height in 16 bits, so I clamp each to 0xFFFF. Anything that large is already beyond any texture, so the size check still refuses it. I only copy pixels when the buffer is complete and the dimensions equal m_header.xRes and yRes. Any other image gets a header-only Targa, and the size check refuses that without me allocating pixel memory for an image that is going to be rejected anyway. I compare through int64 so unsigned-to-signed conversions can't fool the check. Whether an incomplete buffer at the right size ends in a clean refusal through CheckTargaBytes is worth a look.

For export, WriteRgba goes through WriteTarga rather than reading the texture directly, so the two exports cannot drift apart. I flip rows, since the Targa is stored bottom-first. For 2 bytes per pixel I decode with DecodeTga16 and widen the single alpha bit to 0 or 255. For 3 or 4 bytes per pixel I copy BGR(A) over a default alpha of 255. withAlpha is false only at 24 bits. A depth with no known bytes-per-pixel leaves a zeroed buffer of w*h*4 bytes. Negative dimensions are clamped to zero. The frame's import and export handlers and the dialog filters need to call into this through the interchange codec; that wiring lives elsewhere.

Tests should cover several things. An exported PNG decodes to the same pixels as the exported Targa, including 16-bit alpha expanding to 0 or 255. Importing an RGBA image reproduces the texture at 24 and 32 bits, and the depth question appears as it would for a Targa. A mismatched size is refused, and an oversized dimension is refused rather than wrapping around. The dialog filters list Targa first, then PNG.